When a unit isn't found or won't answer, users have nothing simple to send in for support. The tool needs a `doctor` command that reports the vendor's USB devices, whether they can be reached, and one version read from each unit, with its reply and timing.

The command parser knows only list, read, write, restore, diff and show. Every usage error names that set: "No command given; use list, read, write, restore, diff or show." and "Unknown command 'frob'; ...". Adding doctor means a new CliCommand value, a name in commandNamed, an empty option set in optionsOf (like list, diff and show), commandText, help text, and a runDoctor dispatch in runCommand. kCommandNames feeds the problem text, so once doctor joins it the expected strings change everywhere they are pinned.

In this in-process parser test I only update the "no command" and "unknown command" rows to end with "diff, show or doctor." The other rows, such as unknown option and missing value, don't name commands and stay as they are. The end-to-end test has its own copy of the unknown-command text, which needs the same update. It also probably wants a doctor run against simulated units, one of them silent, pinning the per-device report and the "1 of 2 units answered." summary with the timings masked.